After a paced checkpoint, the list it replaced is freed 8 MiB at a time, and each step waits for a moment when no commit is under way. On an idle server, a list of gigabytes therefore takes hundreds of steps to free, even though nothing is competing for the journal. While no changes arrive, the steps should grow so that large lists go in a few steps. When commits are coming in, the freeing should stay as gentle as it is today.

Today releaseInSteps truncates the unnamed, still-open old list by kReleaseStep per loop. Each time it first calls awaitIdleCommitter and returns if that says to stop. Whatever is left is freed when the file closes. The step size never changes. An 8 MiB step only holds the journal for a few milliseconds, which matters under load. When nothing is appended, though, it just means hundreds of waits and truncates.

My plan is to keep the first step at kReleaseStep. While holding the lock, I record appendedChanges_. On each later step, if appendedChanges_ has not moved since the previous step, I double the step, up to a new cap of 256 MiB. If anything was appended, I drop the step back to kReleaseStep. Checking appendedChanges_ is simpler than adding a new timing heuristic, and it answers the real question: did commit traffic come back? Since the step can grow after the loop test has passed, I check again that size is still larger than the step before truncating. That keeps a growing step from cutting the file to zero, and the close still frees the tail. The constant's comment and the comment on releaseInSteps need rewording. The `paced` field of CheckpointReport should also say that it includes time spent waiting for idle moments, not only time spent keeping to the rate.

For the test, I grow the large list to 60 MiB. With no changes in between, the steps go 8, 16, then 32 MiB, leaving the file at 52, 36, and 4 MiB. That is exactly three truncates. A fixed step would take seven, so the count confirms the doubling. The hard-link case must still leave the other name at its full 60 MiB.